The language server lexes every open document twice: once when the compiler explains the source and again when the server builds its own token list for the editor features. The two listings can drift apart, and the work is repeated for every edit. The server should read its tokens from the compile's single lexing. Hover, document symbols and name lookups must keep working as they do now. That includes describing the function's return type and parameters, and returning nothing useful for a source that does not parse.

Today a Document builds its explanation with explain(text) and then builds a separate SolidTokens by lexing text a second time. It also takes the syntax tree from explanation.function: occurrences runs over it, describe dereferences it for the Function role, and symbols checks it before listing anything. The explanation is probably being reshaped to carry the tokens from its one lexing and a parsed flag, and not the tree. So the Document needs both a new source for its tokens and its own tree.

For the tokens, the simplest honest option is to hold a const SolidTokens& bound to explanation.tokens. That works only because explanation is declared before tokens, so it is already built when the reference binds, and because a Document never moves, being held by pointer. I'll update the struct comment to say the tree is also a view of text, and note on the member where the tokens come from. Copying the token list would also work, but it wastes the point of lexing once.

For the tree, I could keep it inside the explanation, but the compile has no reason to own the server's tree. Instead I'll reparse in a small helper, tree_of. When explanation.parsed is false it returns nullopt. Otherwise it calls parse(text) and takes the Function alternative out of the variant. If a source that parsed for its explanation fails to parse again, that is a contradiction, so I'll report it through internal_failure rather than quietly return empty. I need to check that internal_failure does not return, or the function falls off its end. The new function member has to sit after explanation and before positions so it is initialised in order, and it needs the syntax parser header.

After that, describe and symbols read d.function instead of d.explanation.function, and names come from *function. Tests should pin down that a parsing source still gives the same semantic tokens and the same hover text for the function name. They should also check that the document symbol still spans from the first token to the closing brace, and that a source that fails to parse yields no names and an empty symbol list.